The knowledge of which names the generated Visual Basic can take is split up. The parser keeps its own lists of the form class's members and of the namespaces the output names, and it spells the generated label names ("lbl" and a number) itself. The writer emits those same names on its own. If one side changes, the parser's refusals and the code it writes can drift apart without anyone noticing. All rules about names in the output should live in one place. The reserved-word table's order should be checked when the code is built, not only by a test.

Today this file holds only the Visual Basic reserved words, as an array of C strings. isReserved runs a binary search over them with a strcmp comparator. A separate exported function, reservedTableIsSorted, repeats that comparator with std::is_sorted, probably so that a test can confirm the search's assumption. The other half of the name rules sits in the parser's anonymous namespace. That half holds the classMembers and usedNamespaces lists, a count-based isOneOf, and labelNumberOf, which turns "lbl" plus a number without leading zeros into that number. claimLabelName builds the label spelling with snprintf and "lbl%d".

The trouble is that the writer produces these same names while the parser decides which object names would clash with them. The two sides agree only by coincidence of spelling. I want this file to be the single source: the reserved words, the class members, the namespaces, how a label name is spelled, and how a name is read back as a label number. Then the parser asks these questions through functions declared in codegen.h, and the writer spells labels with the same labelName. I keep the lists in this file rather than leaving them in the parser, because the writer is what gives those names their meaning.

I switch the tables to constexpr std::string_view. That lets a static_assert with std::is_sorted check the reserved table's order at compile time, so reservedTableIsSorted can go. Any test that calls it needs to be dropped or rewritten. The binary search also loses its custom comparator, because the const char* argument converts to string_view. A small template, isOneOf, takes the array by reference so the count comes from the type. isClassMember and isUsedNamespace wrap it. labelName returns "lbl" followed by std::to_string of the number, which matches what "lbl%d" produced.

labelNumberOf moves over unchanged in behaviour. "lbl0" gives 0, "lbl01" is refused because of its leading zero, and "lbl" alone or a name with a non-digit after the prefix gives -1. Any character past index 12 also gives -1. The parser still does its own bounds check against labelNumbers before using the result. These lists are compared as exact strings, so they still depend on callers passing names in lower case, as they do now.

The parser loses its local lists and helpers and includes codegen.h. claimLabelName switches to a std::string and passes c_str() to the symbol lookup and the error message. The writer's own label spelling should switch to labelName too, and that still needs a look. Tests should pin several things. labelName and labelNumberOf must round-trip for a few numbers. Leading zeros and non-digit suffixes must be refused. Every class member and both namespaces must be recognised. A reserved word must still come out in brackets while an ordinary name comes out unchanged.